The check document, app settings, event-rule processor and parsed-tree types still carry names that say nothing about their role: CTavrel1Doc, CTavrel1App, CMyXmlDoc and CXmlParserDocument. The headers and the rules, the view, the GUI and the test fixtures all read poorly because of this. The types should have names that describe what they do. The check's behaviour should stay exactly the same, and every caller and test should build against the new names.

This test fixture sets up an app object, calls Startup on the data folder, and builds documents through Check and CheckFile. Each of those feeds bytes through a CArchive into Serialize. It names CTavrel1App and CTavrel1Doc and includes core/tavrel1doc.h. The document class is being renamed to CheckDocument in core/checkdocument.h, and the app values type to AppValues. The processor becomes EventRuleProcessor in rules/eventrules.h, and the parser document becomes ParsedTree in xml/parsedtree.h. Once that happens this file no longer compiles, so it has to follow. The work here is mechanical: swap the include, the two smart-pointer types, the return types of both helpers and the member type. Nothing about setenv, Startup, the CArchive construction or RecordingPrompt changes.

I am doing a pure rename, with no compatibility aliases or forwarding typedefs for the old names. An alias would leave two spellings in circulation and defeat the point. The constructor signature keeps its shape, taking the app values and the prompt, so callers only need the type name swapped. Other fixtures that name these types also need the same edit: the fill tests, the GUI comparison tests, the check-run tests and CStructureView's header. I should grep for any leftover CTavrel1, CMyXmlDoc or CXmlParserDocument. No new test is needed. The existing suite passing unchanged is the evidence that behaviour is intact.